Some sources in the project do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit, such as the long Chinese prompt in the second-instance check in runDesktop. The code should be brought into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In runDesktop the include of QPointer sits ahead of QCommandLineParser, which breaks the sorted order the formatter expects. The askYesNo call that warns about running a second copy has its QStringLiteral argument on one line far beyond the column limit. The condition that picks the visible Tfrm_Login or Tfrm_LoginSet window is aligned in a way the formatter would wrap differently. Other files carry the same kind of drift: unsorted includes, constructor initialisers wrapped or joined differently, and long invokeMethod or connect calls. So this is probably a sweep that runs the project's formatter over the tree and not a set of edits made by hand.

Nothing about logic changes. The same strings, the same default-yes argument to askYesNo, the same raiseRunningCopy path and the same objectName comparisons must stay exactly as they are. The only risk is breaking a string literal, so I keep the Chinese prompt as one literal and only move it onto its own indented line. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences afterward.